The browser (Emscripten) build cannot compile or link the music file loader, because it depends on libsndfile, which is not available there. The web build should build cleanly. When a player supplies their own music file in the browser, it should be refused with a clear error, and the game's built-in piece should play instead.

Right now the music file source includes sndfile.h without any condition and implements DecodeMusicFile, and probably DecodeMusicBytes, on top of libsndfile. The browser toolchain has no such library, so the whole file breaks the web build. I could try porting a decoder to the web or splitting the file per platform in the build system. It is simpler to guard everything after the header include on __EMSCRIPTEN__. The browser branch supplies both entry points with the same signatures. Each one sets the error to "music files are not read in the browser" and returns false. Callers probably already handle a false return by falling back to the bundled music, so they need no change. I should still check that this fallback holds and that no other code path pulls in sndfile.

The guard has to wrap everything after the header include, including the sndfile include. The closing #endif goes after the native namespace. I still need to check the build configuration, so libsndfile is not linked for Emscripten. A test, or at least a web build run, should confirm that both functions return false with that message and that the native build still decodes files as it did before.